On the empty list's drop zone, the focusable centre gets its dashed focus ring from a style sheet. That style sheet also changes how the centre's text takes the theme's colours, so it can look wrong under some themes. The ring should still show whenever the centre has keyboard focus, and the theme's colours should stay untouched. While this is being fixed, the command-line parser's list of options that take a value should be reflowed to the project's line width, with no change in behaviour.

In ParseCommandLine, takesValue is one long chain of comparisons of word against thirteen names: directory, from, to, memory-budget, webp-quality, tiff-compression, avif-quality, avif-speed, jxl-quality, jxl-lossless, place, existing and jpeg-chroma. Right now it is wrapped onto a new line after the "=" at a narrower width than the formatter now produces. I am only reflowing the expression to hang from the assignment. The names, their order and the || logic stay exactly as they are. I am not reordering or regrouping the names, because that would make it harder to confirm that no option was dropped. The optionalValue check for "recursive" and the usage-error condition that follows stay untouched.

The real behaviour change is in the drop-zone code, which moves the centre's focus ring from a style sheet to a painted overlay, and this file needs nothing extra for that. A test should confirm that each of the thirteen options still accepts a value both after "=" and as the next parameter. It should also confirm that "recursive" still takes an optional "=" number, and that giving a value to an option outside this list still sets UsageError.